The NFC-e queue flow test only checks that each sale ends up with one authorized, schema-valid, signed file. It never checks what that XML actually says. So a sale could lose its consumer CPF, card group or change value and still pass. The card case also feeds its processor and authorization the wrong way: they belong in the `[fat]` section, and the brand comes from the payment's position. The test should confirm that each authorized XML carries the CPF, the full card group (integration type, processor CNPJ, brand, authorization code) and the change value. The QR version 2 request file should be archived exactly once.

Today `confereArquivo` looks up the key's `-procNfe.xml` through the general `arquivos` helper and asserts exactly one match. It loads the note, expects model 65 and the expected protocol state, and runs `ValidadorNFe` against the Schemas40 folder. It returns nothing. So the queue-flow test proves a file exists and is well formed, but says nothing about the fiscal content of each case. The three cases exist precisely to exercise different payment shapes: cash with CPF, card with processor and brand, and change without a consumer. Those shapes are never checked in the output.

I want each case to name a fragment its authorized XML must contain, and `confereArquivo` to hand the XML back so the loop can search it. That means the function can no longer use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. I'll report the wrong file count with `ADD_FAILURE()` plus `vistos()` and return an empty string. The caller's `find` then misses as well, which adds a second, harmless failure that names the missing fragment. The other checks stay non-fatal `EXPECT`s as they are now.

The card case needs new input as well as a new check. The processor and authorization go in a `[fat]` section before the payment, with `nfat` carrying the punctuated CNPJ and `vliq` carrying the authorization. Why the authorization rides in `vliq` is unclear to me, but that is the field the input provides. The brand is not given at all; it follows from the payment's position. The expected block is the whole `card` element: `tpIntegra` 1, the CNPJ reduced to digits, `tBand` 01, and `cAut` 123456. Matching it as one substring also pins the element order. That is intended, since the schema fixes that order. For the other cases I expect `<CPF>12345678909</CPF>` and `<vTroco>5.00</vTroco>`.

I'll also narrow the search for files. The general `arquivos` helper probably looks wider than the NFC-E output tree. A file found somewhere else could then satisfy the check even though it sits in the wrong place. So I'll add a local `arquivosNFCe` that walks `home / "NFC-E"` recursively and matches by filename suffix. Walking recursively keeps whatever subfolder layout the archiving uses. Exact suffix comparison also avoids false hits on names that merely contain the key.

The QR version 2 test currently accepts `>= 1` copies of the `Nfce001000000601#<cnpj>.txt` request file. That hides duplicate archiving. I'll require exactly one copy inside the NFC-E tree and print `vistos()` when the count is wrong, so the real layout shows up in the failure.

Together, the tests should pin down four things. Each authorized XML carries its case's fragment. The card's CNPJ is normalized to digits. The brand and integration type are filled in even though the input never states them directly. The request file lands once, in the NFC-E archive. If the card block fails because the production side still reads card data from the payment section, that is the behaviour under test. I'll check the parser rather than loosen the expectation.